When the box, or anything else, floods the panel with UDP replies, the window bogs down. Every reply is written into the activity log on its own, and every reply's timestamp asks the system for the local time zone again. Together these cost far more than the reply itself. The window needs to stay responsive under such a flood. The log must look exactly as it does today: the same lines in the same order, the same trimming of old lines, and error and status lines in their proper places. While touching start-up, launch behaviour and application identity should also be reachable from the panel.

Today `Panel::Winsock1_DataArrival` builds one reply line per datagram. The line is a header stamped with `m_clock()`, the hex dump, and optionally lamp decoding. The handler then calls `m_window->AppendLog(line)` right away; the comment there says "one insertion per reply line". The default clock is a lambda around `QDateTime::currentDateTime()`. `BoxLink` already limits a read pass to `kDatagramsPerPass` datagrams so the event loop gets a turn. Within one pass, though, each datagram still costs an insertion, a layout and a caret move in the log view, plus a time zone lookup.

The clock is the simpler of the two costs. `currentDateTime()` re-runs the tz lookup on each call, and the stamp only shows whole seconds. So I replace the default with a small functor, `LocalSecondsClock`. It takes `currentSecsSinceEpoch()` and converts to local time only when that second differs from the cached one. The cache starts at the minimum `qint64` so the first call always converts. `setClock` still lets tests inject their own time, so nothing there changes.

For the log, I batch per read pass instead of per reply. `BoxLink` will expose `InArrivalPass()` and emit `DataArrivalEnd` when a pass is over. The panel keeps the pending text in `m_arrivedLines` and flushes it in `showArrivals()`, which is connected to that signal. One obvious alternative is to defer with a queued call or timer. I avoid it: it gives up control of ordering and lets other handlers run between replies. Keying off the pass boundary keeps the flush before control returns to the event loop. I clear the buffer with `resize(0)` rather than `clear()` so its allocation is reused on the next pass.

The edge cases all come from keeping output identical to one-by-one appends. First, if a delivery happens outside a pass, probably the TCP path, the line goes out at once. Second, trimming must happen right after the line that crosses the limit. So before waiting, I ask `m_window->logView()->wouldTrim(pending size)`, and if it would trim I flush immediately. Third, a flood of large datagrams must not build up a second big copy of the text. I cap the pending size at 1<<16 characters and flush when it is reached. Fourth, anything else that writes to the log must come after the replies that arrived before it. So `Winsock1_Error` and `appendLog` flush first. `windowClosed` also flushes before it disconnects, so lines already received are not lost.

Separately, I am adding `Panel::Start()`, which runs `Form_Load` with `JoinArguments(QCoreApplication::arguments().mid(1))` and then shows the window. By that point Qt has already stripped its own options from the arguments. I am also adding a free `SetUpApplication()` that sets the application name, display name (`ProgramTitle`), desktop file name and window icon. That gives tests and the entry point a single place for launch behaviour. The entry point probably needs updating to call both, which still needs a look. The new includes (command line, activity log view, `QApplication`, `<limits>`) follow from this.

Tests should check several things. A burst of datagrams in one pass must yield the same log text as separate arrivals, in order. An error during or after a burst must appear after the replies before it. Status lines from `appendLog` must not jump ahead of pending replies. Trimming must give the same result as before when a batch crosses the limit. Closing the window must show pending lines. Lamps must still update from box replies only. The cached clock needs a check that its stamp matches `currentDateTime()` to the second.